MKS$ turns single-precision values below IEEE's normal range into zero bytes, even though MBF can still represent values down to 2^-128. Such tiny singles should get their proper MBF encoding, and decoding that encoding with CVS should give back the same value.

Today mks bit-casts the float and reads IEEE's exponent field. When that field is 0, which covers zero and every subnormal, it returns four zero bytes. MBF is 0.1m x 2^(E − 128), so E = 1 with a zero mantissa is 2^-128, below IEEE's smallest normal single of 2^-126. The values 2^-127 and 2^-128 are subnormal in IEEE but normal in MBF, and they are lost. Renormalising subnormals by hand from the raw bits is fiddly. std::frexp already returns m in [0.5, 1) with exponent e, which is MBF's own form. So the MBF exponent byte is e + 128, the mantissa is ldexp(m, 24) with its leading bit masked off, and the sign comes from signbit. Exact zero stays all zero bytes, a byte above 255 is still refused, and a byte below 1 still gives zeros.

I rewrite mkd the same way for consistency. Doubles have no such gap, but the frexp form works there too, with 56 bits including the leading 1. That lets me drop <bit> and reword the MBF_BIAS comment. The test should check that 2^-128 encodes to 0,0,0,0x01 and that cvs decodes those bytes back to 2^-128. It should also keep 1e-45f going to zeros. I still need to check that cvs produces the subnormal float correctly rather than flushing it to zero.